In the trend window the legend misbehaves once names get long or numerous. When a name as long as a name can be arrives after several others, the rows can grow wider than the list, a horizontal scroll bar appears, and the value column slides out of sight. The full name should stay reachable as a "Show or hide …" tooltip. Separately, after the store refuses names beyond its limit, the "Only the first 64 names" notice stays up even after Clear. It should go away on Clear and come back if the limit is hit again.

The legend's `LegendDelegate::sizeHint` tries to report a row as wide as the short name "NAME01" plus the value column, so that the list gives each row its own width and long names are elided. Today it does this by copying the option, filling it from the index, swapping the text to "NAME01", and asking the base delegate for a size with an empty `QModelIndex`. That round trip through the base class with a different index probably does not give the width I intend. Since the list appears to size its rows from the last item, a long name arriving last can push every row wider than the viewport. I want the base size for the real index, with the real name's advance subtracted and the advance of "NAME01" added. That keeps the style's margins, decoration and check indicator in the width and swaps only the text. I prefer this to building a fake option, which is what went wrong.

The notice about refused names also needs attention. It says "Only the first 64 names" and is shown when the store refuses one name beyond `SampleStore::kMaxSeries`. Clear empties the store, so the notice no longer describes anything and should hide. When the limit is crossed again with fresh names, it has to appear again. So the window's handling of Clear and of refusals needs a look, to make sure the notice isn't a one-shot flag that is never reset.

The test should feed nine short names and then one of 32 characters, which is the case that sizes rows by the last. After events are processed, it checks that the horizontal scroll bar's maximum is zero. It also checks that the long name's row ends inside the viewport and that its tooltip reads "Show or hide" followed by the name. It then confirms the notice is hidden, goes past the limit and sees it, clicks Clear and sees it gone, and finally adds new names past the limit to see it return.